An export that stops partway can leave the data in a state nobody can repair. Today the bank file gets its final name first, before the history, the package and the invoices are written. A bad invoice is found only after those earlier writes have happened. The journal keeps the new invoice markers but not the invoices' previous contents. After a crash or an unreadable invoice, the export can look finished while invoices or the package are wrong. I want a broken invoice to stop the export before anything is written. After an interruption it must be possible to put every file back as it was, and the bank file must appear only once everything else is in place.

Right now `Eksportuj` refuses a package that is already "Zamknieta". It then writes a journal headed "TRAMEL DZIENNIK 1" holding the bank path, the new bank lines, the temporary name, the history path and records, the package path with both its closed and current bytes, and every invoice path with its marker, ending in "KONIEC". Next it writes the bank file under `.tmp` and renames it into place with `RENAME_NOREPLACE`, marks step 0, appends the history and marks step 1, then replaces the package and marks step 2. Only at the end does it call `oznaczFakture` on each invoice, which reads it, cuts its items, swaps the first item for the marker and writes it back.

This order causes two problems. First, an invoice whose items cannot be cut, or whose first item cannot be found, is discovered after the bank file, history and package are already written. The export then returns false with the package closed and a bank file present. Second, the journal stores the markers but not the invoices' old bytes. If the export dies between two invoice writes, nothing can restore the invoices already rewritten. Also, once the bank file carries its final name, the export looks complete even though most of its work is still ahead.

My plan is to split the marking from the writing. The helper, renamed `oznaczonaFaktura`, will only read the invoice and build the new bytes in `nowa`, returning true without writing anything. `Eksportuj` will run it over all invoices before the journal exists, keeping each invoice's old bytes in `stare` and its new bytes in `nowe`. Any failure then happens before a single write. The journal becomes "TRAMEL DZIENNIK 3". It holds the bank path, the temporary name, the history path and records, the package path with its current bytes, and each invoice path with its old bytes. It drops the new bank lines, the closed package bytes and the markers, so it becomes a record for undoing rather than redoing.

The temporary bank file will be written right after the journal, followed by an appended "GOTOWY". The history, the package and the invoices come after that, and the rename to the bank's final name happens last, still refusing an existing name. So the bank name appears only when everything else is done, and the journal is then unlinked. I am dropping `oznaczKrok` and "KONIEC". The step marks no longer match the order, and the journal is written through `ZapiszBezpiecznie` before anything depends on it. The header comment for `Eksportuj` has to describe the new sequence. On the Qt side, `OznaczFakture` and `FakturaOznaczona` probably lose their last callers. The recovery code that reads the journal still needs a look, since it must understand version 3, restore from old bytes and delete the temporary file.

Some edge cases need care. The loop assumes `znaczniki` is the same length as `faktury`, as before. All invoices are now held in memory at once rather than one at a time, which should be fine for invoice-sized files. An empty invoice list still works. If the final rename fails because a bank file already exists, the journal stays behind. Recovery then has to roll back history, package and invoices, which is possible only because the history's records and the old contents of the package and invoices are in the journal. I also need to check how `dopiszHistorie` uses `bajty` as scratch, since it now receives the finished journal buffer.

Tests should cover several cases. An unreadable invoice, or one with no items, must make the export return false with no journal, no temporary file and no changed package, history or invoice. After a successful export, every invoice must start with its marker, the package must read "Zamknieta", the bank file must exist and the journal must be gone. If the export is stopped just before the rename, the journal must hold the exact old bytes of the package and every invoice, and the bank path must still be absent.